The parameter-file dialogs (import to INI, export to EEP, compare with file) always open in the program's folder. That folder may not be writable, and the dialogs never remember where the user last went. They should start where the user last worked with a parameter file, or somewhere sensible and writable. When a backup cannot be written, the error should name the file and give the reason instead of a bare "can't write".

Today ParameterFileRequest builds each dialog request from ProgramFolder() and the default file name. When the user picks a file, nothing is recorded. ImportToINIClick calls BackUpParameterFile and, on failure, shows the fixed kCantWriteParameterFile message, which leaves out the path and the cause. The window now owns m_folders, which knows the program and documents folders and a folder-access interface. So the request asks m_folders.DialogFolder(FileKind::ParameterFile) for its starting folder. That means the method can no longer be const, and the header declaration changes with it. Every path the user picks, whether for import, export, or compare, gets reported through m_folders.Used so the next dialog opens there.

For the write error, I check FileWriteCheck before backing up, because an unwritable target is better explained up front. If the check passes but the backup still fails, I check again, since the cause may have appeared in between. Then CantWriteParameterFile(path, error) builds the message. An error of zero after a failure still needs a sensible message, so CantWriteParameterFile has to handle that case. Tests should pin down three things: the dialog starts in the last used folder, a denied write reports the path and reason, and a successful backup shows no box.